The over-current poll runs a blocking instrument read on the GUI thread every tick. When an instrument call is already under way, the tick is put off until the call ends. As a result, the window freezes while the instrument is slow, and closing the window during a call is refused until the call returns. Polling should not hold up the panel. A button handler's sequence of instrument calls should not be split by a poll, and clicks made during a call should be handled the same way everywhere.

Right now Timer3_Timer checks ioCallInFlight(). If a call is running, it queues one deferred poll through whenIoIdle, guarded by m_bPollDeferred. Otherwise, if the session is open, it calls m_IO->GetCurrentCHArray() directly and then OCP_process if the flag is set. Timer1_Timer picks the processEvents mode from the same in-flight check so that clicks stay queued. Every one of these special cases comes from the read being synchronous on the GUI thread, so the UI thread has to keep asking whether the line is busy.

I want the poll to go through an asynchronous reading object, like the one the acquisition path is moving to. On each tick it asks only if the session is open and no poll is already pending, so one outstanding poll stands for every tick until it is answered. The alarm handling moves into pollTaken, which runs when the reading comes back. The reading itself still shows the alarm text and sets OCP. I am not adding another deferral queue, because the I/O thread now posts jobs itself. Given that, Timer1 can process all events, since input during a wait is dropped by the I/O thread's wait, apart from the End Program action.

The remaining risk is a posted poll slipping in between two calls made by one handler. For example, cmdOutput_Click could do an output change and then a read, and the poll could land in between. To prevent this, cmdOutput_Click, chkRang_Click, chkSamplingRate_Click and the VISA drop-down each hold a conversation for their whole body, and posted jobs probably wait until the last conversation ends. Tests should check four things: that ticks while a poll is pending do not stack up; that a closed session produces no asks; that OCP_process runs only after the reading arrives; and that no poll runs inside a handler's call sequence.